The title page scraper starts the cover download itself through its target. That ties parsing to the HTTP component, so the fuzz target and the benchmark must stub a download call. Wanted: the scraper only reports the poster URL it finds, and the caller decides whether to fetch it.

Today scrapeCover ends by calling m_target.startCoverDownload(url), and ScrapeTarget documents that call as starting the asynchronous Http2 download, which throws when the HTTP component rejects the URL. That makes the scraper's contract include network side effects, and every target, including the fuzzer's AcceptingTarget, has to implement it. I'm dropping startCoverDownload from ScrapeTarget and making scrape return an optional string_view of the poster URL. It is nullopt on the placeholder path and otherwise the view whose extension setCoverExtension also sees. A return value fits better than keeping the callback, because the scraper then has no side effect beyond writing columns, and the title lookup can start the download itself.

The returned view points into the page, so callers must use it while the page is alive. In the fuzzer I check that poster->size() never exceeds the input size, the same bound already used for runtimeEntries, and I trap otherwise. The benchmark wraps the result in DoNotOptimize. RecordingTarget should record "download=" from the returned URL after the scrape, so existing tests keep their expectations.